The benchmark helpers that start processes do not handle failure. When a program cannot be launched, the launch helper hands back a pid of -1 unchecked, and a later kill() with that value would signal every process the benchmark is allowed to signal. The wake-loop helper also passes on a failed fork's result unchanged, and its child can outlive the benchmark if the benchmark dies first. A failed launch should stop the benchmark with a clear message. A wake loop that cannot be made should degrade to a zero reading. The loop should never be left running once the benchmark is gone.

Today `spawn` calls `posix_spawn` and ignores its return value. It returns `pid`, which starts at -1. If the spawn fails, that -1 goes back to callers, who probably keep it and later pass it to `kill`. `kill(-1, sig)` signals every process the caller has permission to signal, so a missing binary can end up killing the user's session. `startWakeLoop` has the same exposure: if `fork` fails it returns -1 as though it were a child pid, and `cpuFractionBesideWakeLoop` then measures it and sends `SIGKILL` to it.

For `spawn` I want to stop the benchmark, not recover. If the program under test cannot start, there is nothing to measure, and every figure after that point would be nonsense. So I check both the returned error and `pid <= 0`, print the program name and `strerror` of the failure to stderr, and call `abort`. `posix_spawn` reports its error as a return value, not through `errno`, so the message should use that value. While I'm in the header comment I'll also note why posix_spawn is used: it copies none of the benchmark's memory, so start-up timings belong to the started program.

The wake loop is different. It is only a reference figure printed next to the real measurement, so losing it should not end the run. `startWakeLoop` will map any negative fork result to -1 explicitly and document that. `cpuFractionBesideWakeLoop` will then check for it and fall back to measuring the pid alone, returning 0 for the loop figure. `ratio()` already returns 0 when `wakeLoop` is not positive, so the ratio reads 0 without further change. To make that fallback cheap, I'll rewrite `cpuFractionOver` as a one-element call to `cpuFractionsOver`. That means it has to move below the plural version, and it removes the duplicated sleep-and-subtract logic.

The other gap is lifetime. The forked child loops until something sends it `SIGKILL`. If the benchmark crashes, aborts (which `spawn` now does on purpose), or is killed between the fork and the kill, the loop keeps running and burns CPU indefinitely. A `PR_SET_PDEATHSIG` of `SIGKILL` set in the child fixes that. It has a known race: the parent can die before `prctl` runs. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it after `prctl`, exiting at once if they differ. This needs `<sys/prctl.h>`, which is Linux-only. That is probably fine, since the file already reads per-process CPU ticks, but it is worth confirming the benchmark never builds elsewhere.

Other callers of `spawn` will no longer see -1, so any defensive checks they have become dead code. I should look through them, but nothing has to change. Callers of `startWakeLoop` beyond the one here, if there are any, now have to handle -1 themselves, and I need to check them.

Tests should pin down a few things. Spawning a nonexistent path must abort with a message naming it, and must never return a non-positive pid. `cpuFractionOver` should still give the same result as before for a busy process and an idle one. Killing the benchmark process while a wake loop is running should leave no orphaned loop behind. When fork is made to fail, for example under a process limit, `cpuFractionBesideWakeLoop` should return the pid's own fraction with a zero loop figure and a zero ratio.